Tests can only get loopback simulator modules announced to a window that the fixture itself just started. New stress tests switch a window into network mode partway through, for example after starting it in serial mode. They then need to announce the modules to that existing window and wait until those modules are listed.

The fixture's start-in-network-mode helper does everything in one piece. It starts the window, casts its current transport to TUdpTrx, and fails if that cast does not succeed. It then gives the UDP server a local IP source and binds it with F5Bindings(0). Next it tells the simulator to announce to 127.0.0.1 on the bound port. Finally it waits up to 5000 ms for cxListViewDevs to reach AiModules rows. Because the announcing is tied to the window it just created, a test that starts in serial mode (SERIAL_START) and later switches with ActionUseUdp cannot reuse it.

I'll move everything after Start() into a static helper that takes the window, the simulator and the module count, and have the start helper call it. I'd rather split it this way than copy the binding and announce steps into the new tests, so the IP-source setup stays in one place. The behaviour is unchanged. It still aborts with "not in network mode" if the window is not using UDP, so callers must switch first. A test should cover a window that starts serial, switches to UDP, announces, and reaches the expected row count.